Opening a video whose container states a length only for the whole file often produces a false warning. That length includes the sound, which commonly runs a little past the last picture. The report then says "the video states a length of …" and disagrees with the pictures, even though nothing is wrong and the video never stated that length. I want the warning to stay quiet when the sound plausibly explains a slightly longer whole-file length. It should still flag real mismatches, and it should say whether the video or the file stated the length. Otherwise users learn to ignore the warning.

Today `LengthWarning` takes a bare `int64_t` from `graph.StatedDuration()` and warns whenever it differs from the measured `Duration(kMediaTime)` by more than one `avgTimePerFrame` in either direction. `StatedDuration` falls back to the whole file's length when the stream states none. So a file-level length that includes trailing audio looks like a disagreement, and the message always blames "the video". The fix needs the caller to know where the number came from. I am changing `StatedDuration` to return a `StatedLength` holding `mediaTime` and `wholeFile`, and the header comment changes with it.

With that flag the tolerance becomes asymmetric. A stated length that is shorter than the pictures by more than a frame is still doubted, because sound cannot make the file shorter than its video. On the longer side I allow one frame plus `kSoundMayOutlast`, one second of media time, but only when the length is the whole file's. A stream's own length keeps the one-frame window. I keep the early return when `mediaTime <= 0`, since that means nothing was stated. The message starts with "the file" or "the video" to match the flag, and the rest of the text stays the same. The measured span itself is also changing elsewhere: streams whose time stamps may jump now start a new stretch on a large forward gap. That makes the comparison fairer, but it does not replace this allowance.

While I am here, the size check after `FitBoxFromHeader` moves from the inline `size->height > BmpImage::kMaxDimension` test to `RefuseUnshownMovie`. That call takes both the native and the fitted size and returns a `Status` whose error I pass on. Its wording and limits still need a look against the old message. Tests should cover these cases. A whole-file length half a second past the pictures gives no warning. One two seconds past warns with "the file states". A stream length more than a frame longer still warns with "the video". Any stated length more than a frame shorter warns.